Diagnostic output from the centre-of-mass measurement prints the model's read-in number where it means the model's place in memory. It also confuses the two in its "model #" line. Each label should report the right number, so users can tell which held model a message is about.

In MeasureCentre the two INFO_mol lines both print m.modelNumber. The first line reads "Working PDB model %d in file, model no. %d". It passes key_model first, which is correct, but then passes the record's stored number as the second value. The second line is labelled "model #%d". That label means the slot, as it does in moleculeAndModel elsewhere, yet it prints modelNumber. When models are renumbered or loaded out of order, the two values differ, and the output names the wrong model.

I will route the read-in number through the shared helper NumberReadAs(key_model) in models_held. That keeps one accessor for the number and one place that bounds-checks the slot. When the slot is out of range, the helper returns kNoModelNumber instead of indexing past MODELS. The "model #" line will take key_model itself. This file needs the models_held include. The same treatment applies in the other printers that use modelNumber: the dihedral tables, the writer, contacts, gyration and SetModelProperties. A test should load a file whose MODEL numbers differ from the slots and check both printed values.